Text strings in PDF 2.0 files can be UTF-8, marked by a leading EF BB BF byte-order mark. Right now those bytes are decoded as PDFDocEncoding, so titles, metadata and other text fields come out as mojibake. The decoder should read them as UTF-8. Writing text back must also stay round-trip exact, so that plain text which happens to start with those three characters is never re-read as UTF-8.

DecodeTextString checks for the two UTF-16 marks, FE FF and FF FE. Anything else is mapped byte by byte through PdfDocEncodingToUnicode. A UTF-8 string with its EF BB BF mark therefore falls into that per-byte path and turns into "ï»¿" followed by garbled characters. I'll add a check after the UTF-16 branches: when the first three bytes are the UTF-8 mark, hand the whole string to Utf8ToUnicode. The comment on that helper says it drops the mark, so I don't need to strip it first. The header comment for DecodeTextString also needs to list the new case.

Once the reader honours this mark, the writer has a new risk. EncodeTextString already sends text that would single-byte encode to FE FF or FF FE over to UTF-16, so it isn't misread later. The bytes EF BB BF are the PDFDocEncoding codes for "ï»¿", so text starting with those characters would now come back as UTF-8. I'll add that prefix to looksMarked. Using compare(0, 3, ...) covers strings shorter than three bytes without a separate size check. Tests should pin down a UTF-8 decode with the mark, and a round trip of text that starts "ï»¿", which should be written as FE FF UTF-16 and read back unchanged.